The simple amortization buffer keeps everything on one flat surface: the loan inputs (record, settings, changes) sit right beside the calculated output (the schedule rows and the results such as the last row number and totals). Code that only wants "the schedule that was worked out" has to reach for several unrelated members and can't treat that output as one thing. I want the calculated rows, the results and row lookup grouped together as a single part of the buffer. Every caller, including the simple amortization window, tests and benchmarks, should use that grouping, and behaviour should stay exactly the same.

Right now the window reads the calculation output straight off the buffer. `refreshStatus` shows `Results.LastRowNo` in the fourth status field. `SelectAllRecords` and `YearsChange` pass `amortBuffer().Rows` to `AllRowSums` and `YearRowSums`. `showLoadedSchedule` and `btnOpenClick` write `Results.LastRowNo` from the last row when a loaded schedule isn't recalculated. The database lambda gives `TfrmAmortDb::Prepare` a pointer to `buffer.Rows` next to the account and schedule records and the changes. All of these treat rows and results as loose members sitting alongside `Record`, `Settings` and `Changes`.

The reason to change this is structural, not a bug. The buffer mixes what the user enters with what `Calculate` produces. The file loader makes the cost visible: to roll back after a bad file, it has to snapshot and restore rows and results one by one, among the inputs. Once rows, results and `RowAt` sit in one member of the buffer, the output of a calculation becomes a single named thing. That should make later work on it simpler, though that later work isn't part of this step.

I could keep `Rows` and `Results` on the buffer as forwarding references or accessors, so the window wouldn't need touching. I'd rather not. Aliases leave two ways to reach the same data, and the flat surface would stay the one people copy. So I'll change each call site in the window, the buffer's own file code, the tests and the benchmark to go through the grouped member directly. This is a mechanical rename of access paths. No logic should move.

A few spots need care. In `showLoadedSchedule` and `btnOpenClick`, the write to the last row number from `Rows.back()` is guarded. In the first it runs only when `HasSchedule()` is true; in the second it sits inside the branch entered after `HasSchedule()`. Those guards have to keep covering the new path, or `back()` would be called on an empty list. The `rows` reference in `btnOpenClick` that feeds the `std::any_of` check for extra payments or rate changes must point at the grouped rows, so the check still sees what the database dialog just loaded. The pointer passed to `Prepare` must be the address of the grouped row list inside the buffer, because the dialog fills it in place. `Prepare`'s signature probably doesn't need to change, but that's worth confirming.

For tests, the existing buffer tests should pass after switching to the new path, with the same values: the closed-form monthly payment, the 361 rows, `LastRowNo` of 360, and the zero final balance. `FailedCalculationChangesNothing` is the important one. It pins that a failed `Calculate` leaves the grouped rows equal to the earlier copy, and that `RowAt` on the grouped member still throws for row 361 and returns row 360. The file round-trip tests should confirm that a refused load restores the grouped rows and results too.